With g++ 12 at -O3, some test files produce false compiler warnings. The cause is expressions that build a string by putting a literal in front of a std::string. The tests and their behaviour should stay exactly as they are, and the build should be clean of these spurious warnings so that real warnings stand out.

In ZoneIndex.AgreesWithFirstMatchScan, the zone text is built as an optional "." prefix concatenated with the result of text(...). In Domain.WorkingLimits, the long name is a u"\xFC" literal plus a repeated-'a' u16string plus u"@example.zz". Under g++ 12 at -O3, this literal + string pattern draws a false warning. The likely cause is that inlining the operator+ overload that takes a literal on the left confuses the compiler's overflow or bounds analysis. The code itself is correct. The same issue appears in the concurrent-writers test in another file, and that one gets the same treatment.

I'll start each string from its first piece and append the rest, so the literal-on-the-left overload never runs. A pragma to suppress the warning would be heavier and could hide real problems. The values have to come out identical. The zone is the optional dot followed by the text(...) output. The name has 8191 units in total, which the existing ASSERT_EQ on kMaxNameUnits already checks. I'll add a short comment so nobody "simplifies" the code back to the warning-prone form.